The help window cannot print the page it is showing, and when a link is followed the program cannot tell whether anything on the desktop actually opened it. Users want to print help pages as properly paginated text, and they want to be told when a link goes nowhere rather than it failing silently.

The services header gives PrintService only one printing call, print_widget, which puts a widget's image on a single page. That suits the program's windows, but a help page has to run over as many pages as its text needs, and a grabbed image would come out blurry. So I am adding a document-printing entry point that takes a parent widget and a QTextDocument, returns false when nothing was printed, and needs only a forward declaration here. The Qt implementation must follow the same paths print_widget already does: the printer chosen in set-up, PDF output written whole or not at all, and a save dialog when there are no printers.

WebService::open_url returns void today, and the Qt call it makes probably reports only that a handler started. I want it to return bool, false when nothing on the desktop takes the address. DesktopWebService and FakeWeb have to be updated to match. The fakes need to record the text of each printed document and to let a test decide what open_url answers. Tests should check that the help viewer prints through the service and that it responds correctly when open_url returns false.